The drafting view cannot print or show a print preview of the drawing. Users need File Print, direct printing and Print Preview to work for the plan. A large drawing must be tiled across several sheets. The chosen scale and position should persist between print runs. If the preview fails, the user should be told rather than left with nothing.

Today CDraftonView derives from CGLView and overrides only the creation, DrawGL and OnDraw paths. The message map has no handlers for the print commands, so printing and preview do nothing useful for this view. OnDraw returns early only when there is no vurode. It otherwise renders the window's current view state. During a print run that state has to describe the sheet being printed, so the screen drawing must stay out of the way. I am reusing the shell's KxPrintDialog machinery and keeping a KxPrintState member, m_print. That way the scale and position settings survive between runs instead of being rebuilt each time. GetPrintState exposes it to the dialog.

I override the standard MFC print hooks. OnBeginPrinting measures the device and sets the page count. OnPrint draws one tile. OnEndPrinting and OnEndPrintPreview restore the state. I also add a custom preview handler, routed through ID_FILE_PRINT_PREVIEW, that uses the drawing's own preview view and reports failure. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT go to the base handlers. OnDraw must bail out while m_print.printing is set.

Tests should pin down a few things. The page count must match the tiling for a given scale. The view state must be restored after both printing and a cancelled preview. Settings must persist across runs.